When splitting an account's order file into older parts is cut short by a kill or a full disk, the parts already written stay on disk while the file still holds their orders. The next start splits again and writes those orders into new parts. Orders then end up stored twice or more, and parts repeat each other. The same happens to a live account's tag file. Wanted: a repeated split leaves every order in exactly one file, the newest copy wins, and a part that does not read whole is left untouched. Saves should not re-read old history they don't need.

Today `OrderArchive::archive` takes a batch and writes slices of it with `write_part`. Each part is named by `AtomicFile::stamped_path(file, "older", newest_seconds(orders))`. When a name is already taken, the write lands beside it under a `-2` suffix. Nothing looks at the parts already on disk. If a split stops after some parts are written but before the file itself is replaced, the next load finds the same closed orders in the file. It takes them with `take_oldest` and writes them again. After several crashes, or after a split repeated by an earlier version, every part can exist twice.

The fix belongs at the point where a batch is about to be archived. The first time a batch is archived, I check the parts of its file: the ones that can hold orders no older than the batch's oldest order. I collect what they store and drop those orders from the batch, so none is written into a second part. Then the save that follows leaves them out of the file too. The same check also cleans up the parts themselves. The newest part keeps each order. A part that is wholly repeated goes. A part that is partly repeated is written anew without the repeats. It keeps its stamp, which is why `write_part` needs an optional stamp, and it lands under the `-2` name because the old one still exists while it is written. A part that does not read whole stays exactly as it is, since I can't rewrite what I can't read. `archive` has to report that parts changed, so the client can refresh its list of older parts.

The other obvious route is to tolerate duplicates and filter them on every read of the history. That costs a full read of every part each time, and it leaves the disk growing. Another is to reorder the split so the file is replaced first. That does not repair files already left repeated by an earlier version. Checking once per batch keeps the cost down. The time bound matters for large accounts: parts holding only older orders are not opened at all.

Edge cases: a temporary part file left behind by a cut must not count as a part. A split of a tag file uses the same path with `with_target` false. A live account's tag save can only do this after a refresh has read every list, because only then is it known which tags the exchange no longer lists.

In the test file I pin this down at two levels. A unit test on `check_parts` covers three parts: a newest one, one overlapping it, and a hand-written one with its last record cut short. After the check there are three parts: the newest, the overlapping one rewritten as `-2` with only orders 20 to 40, and the broken one byte for byte. `stored` holds exactly the first 40 orders. A second call with a bound at the newest order reads only the newest part and changes nothing.

At client level, a helper reads the file and every part and compares the multiset of (symbol, orderId, time) with the account's orders, with nothing damaged. Four rows cover different cuts: a trade's part written without the file, a stray temp, a first split with only two parts kept, and every part written twice with the file already replaced. Each row also checks that the client's older-parts list matches the disk and that no file notice appears. A tag-file test does the same for a live account after a simulated full refresh. The new header is needed for `std::tuple`.